The cleanup of leftover temporary files is too eager. A user's own file such as "~fkb-Backup" matches the temporary-name pattern and gets deleted. In a shared folder, files that another user's program left are removed too. Leftovers are only cleaned up in some folders, not wherever the program writes. Saving a file that belongs to someone else quietly changes its owner and group, which can cut off people who relied on group access. There is also no way to put a new file in place that fails cleanly if a file already stands at that name.

Today a temporary file is named with the prefix and six characters drawn from upper- and lowercase letters and digits. `tempName` accepts any entry with that prefix and exactly six such characters after it. `alteTempDateienEntfernen` then removes every regular file of that shape whose mtime is older than `Prozessbeginn` and which it can lock. That means "~fkb-Backup", a name a person might well choose, falls into the pattern. Nothing checks who owns the file, so in a folder shared between users my program deletes another user's leftovers.

I make the pattern distinctive: lowercase letters and digits only, followed by ".tmp". `tempDateiAnlegen` appends the ending. `tempName` takes a `std::string` and checks the total length, the prefix, the ending, and that `find_first_not_of(TempZeichen, prefix length)` lands exactly at the prefix length plus six. That position is where the '.' of the ending sits, and '.' is not in the character set. The scan itself now also skips anything whose `st_uid` is not `geteuid()`, before either the temp check or the copy check runs.

The record copies change the same way. They used to be matched by inode number: a copy stayed while some file in the folder had that inode. I switch to names. For every regular file I record `sicherungsName(name)`, and I remove a copy only if no file in the folder would produce its name. A copy is a candidate only if `istSicherungsName` accepts it, it is the user's own, it is older than the process, and `st_nlink == 1`. A hard-linked file is left alone because it is probably something the user made. The name-based helpers belong to the copy code, which still needs a look so both sides agree on the naming.

The cleanup now also runs in the `Ersatzdatei` constructor, before the temp file is made. Leftovers then disappear in every folder the program writes to, not only where something else happened to call it.

Owner and group get a new step, `besitzUebernehmen`. It tries `fchown` to the old owner and group. If that fails, it tries the group alone. If both fail, I accept the result only when the new file's gid equals the old one anyway, or when the old group bits grant nothing beyond the bits for others, computed as `(mode >> 3) & ~mode & 07`. Otherwise the constructor fails with the saved errno, closes the file and unlinks the temp. Refusing in every case would stop an ordinary user from saving a file owned by someone else, while silently losing the group could lock out group members. `fchmod` runs afterwards because a change of owner can clear setuid and setgid bits.

`einsetzen` becomes a wrapper around `umbenennen(true)`, and `neuEinsetzen` calls `umbenennen(false)`. With `false` it uses `renameNeu`, which fails with EEXIST when the target exists; in that case it returns false and leaves the temp file for the caller. `Systemaufrufe` needs `fchown` and `renameNeu` entries, probably backed by a no-replace rename. The fault injector must cover both. The cleanup test should pin down several things:
- the new name shape;
- "~fkb-Backup" and a stray ".alt" that is not a valid copy name staying in place;
- directories and links being skipped;
- under root, a file owned by another uid staying;
- a copy for a missing file going while a copy for a present file stays.